When a hub's key changes, the member stops and refuses to join, but there is no way to drop that hub's pinned key short of editing the known-hubs file by hand. Users need a way to forget one hub's pin, and to see which key was dropped, so the next contact pins the new key.

Today `TKnownHubs::Pin` reads the file and keeps every line whose address is not the one given. It then appends the new address and fingerprint and writes the file back privately. Forgetting a pin is that same filtering without the append. So I am moving the read-and-filter step into a private const helper, `without`. It returns the remaining text and, when asked, fills in the fingerprint of the first matching line. `Pin` then only appends and writes. The new `Forget` writes the filtered text only if something was actually removed, and returns that fingerprint.

`Forget` returns an empty string both when there was no pin and when the write fails. The caller cannot tell these apart, and I am accepting that for now. If the address appears on several lines, all of them go, but only the first fingerprint is reported.

Tests should check several things:
- Forgetting an existing pin returns its fingerprint, drops its lines and leaves other hubs untouched.
- Forgetting an unknown address returns empty and leaves the file as it was.
- Duplicate lines are all removed.
- `Pin` still replaces an existing pin.

The member's key-changed message, which now names the program, probably tells users how to run the forget. The command-line path that calls `Forget` still needs wiring and a look.